Today the export command (and the report command with it) makes a full work session before it writes a single row. It opens the data file into a throw-away work folder and writes WORK.TMP there. Only after that does it read the work file back.

Instead, both commands should stream the work image straight from the data file. When output goes to standard output, a file that will be refused should produce no partial output, because text already printed cannot be taken back.

RunExport now hands WithWorkImage a callback that takes a folder path. The callback joins kWorkFileName onto that path and opens a FileLineReader on WORK.TMP. If the reader opens, it runs ExportTickets, then prints the reader's error itself. The weak point is WithWorkImage: it spins up a whole Session and writes the entire work file to disk before the export starts. Streaming needs WithWorkImage to hand over an io::LineSource, a callable that reports the source's outcome, and a scratch folder.

I'm passing outPath.empty() as checkFirst. Stdout is the only output that can't be dropped, so the file is validated up front only in that case. A file output appears only whole anyway.

WithWorkImage already prints the refusal when workOutcome reports failure, so RunExport must not print it again. It should just return 1.

The report command changes the same way.

Tests should pin down:
- a refused file sends nothing to stdout;
- the refusal is printed exactly once;
- a good file exports the same rows as before.